The bundled example study still ships its old set of 75 constraints. These cannot all be met together, so the methods throw many of them away, and the example shows little of what the solver can do. The example should hold a smaller set of outlooks that agree with each other, with just one statement written to contradict the rest. The results dialog test has to match it.

The results dialog test runs the example study and then checks the ConstraintTable. Today it expects 75 rows, with the first row reading "YRLA 5d Lo T 06Jun25 =.200", and it expects 76 lines in the saved c.csv. Those numbers come from the old example. The new example defines 46 constraints: the CLI test expects methods 1 to 3 to report "45 constraints were actually used out of the 46 defined". So the dialog should list 46 rows, and its first row is now the one-month low-temperature statement "YRLA 1m Lo T 01Jun25 =.279". The csv holds a header plus one line per constraint, which makes 47 lines, and I am noting that in a comment next to the check.

I am updating the test to fit the new data, not loosening it to "greater than zero". Exact counts and the exact first-row text show when the example and the dialog stop agreeing. The other checks stay as they are, including the heading date, both charts and the weight rows read back from the csv. The weights themselves probably change with the new data, so that comparison still needs a look.